When a call list holds many calls, its first rows appear quickly, but the exact total is then counted on the main thread. That count happens at the first idle moment, or at once when a row past those read is asked for. On a large table this freezes the window for as long as the count takes. The count should arrive on its own without holding up the window. Meanwhile the grid should stay usable and show that the total is still coming. An exact count should still be available at once when the last row is really needed.

Today refresh() resets m_keys from m_source. If the key set is not complete, it starts m_keyReader, which reads keys in chunks while the program is idle. The exact count comes from countRecords(), which calls m_keys.countRows() synchronously on the connection. finishMove() calls it whenever the new position is at or past recordCount() - 1. countRows() runs a full count on the GUI thread, so every move near the end of a long uncounted list blocks.

I want the count done on its own thread by a BackgroundCount member. It gets the resolved database file name, the key set's statement and its newest key, so it can open its own connection and count in pieces without sharing m_connection. refresh() starts the counter when the set is not counted yet. The key reader now waits until the count is in and only runs when the set is counted but incomplete. takeCount() receives the counted signal and hands the number to a new KeySet::takeCount(), which countRows() also uses. If the background count reports an error, takeCount() falls back to countRecords() on the main connection so the list still ends up counted. clearSet() stops the counter so a stale count cannot land on a new set. countRecords() stops it too before counting itself, and takeCount() ignores a result once m_keys.isCounted().

finishMove() should not force a synchronous count while the background one is running; the rows join when it arrives. Both paths emit recordCountChanged through countArrived(). I now emit it even when the count equals the rows already read. The form listens for that signal to drop its "..." label and busy cursor, so it must fire every time. The header comment about the signal has to say so.

Tests should pin down that refresh() on a long list returns before the count arrives and that recordCountChanged fires once the background count comes in, including when the count equals the rows already read. They should also check that an error from the background count still yields a counted set. A refresh or clear while counting must not let an old count overwrite the new set. The key reader must start only after counting.